When a demo list is printed, its header text runs straight into the company's name on the first line of the page, for example "DEMO COMERTParcul auto". The demo's lists that have a header text of their own should keep it visibly apart from the name.

A list definition (ord '5') holds its header in the first operation as a quoted string, such as "\"Parcul auto\"" for N5 or "\"Decont de TVA\"" for E3. The printout puts that text right after the company's name with nothing in between, so the two words fuse. The cause lies in the texts. I will fix them in the kind definitions and leave the print code alone, so a list with an empty "" header still shows only the name. For X2, E3, U3 and N5 the text becomes "\" - ...\"", which opens with a blank and a dash.

A test in DemoUserFiles should read the TFL rows of the generated demo. For each ORD 5 row whose OPER1 is a string starting with a quote and not an empty "", it checks that the second character is a blank, and its message names FIS and NR. Non-string or missing OPER1 values are skipped. It also asserts that at least three such lists are found, so the check cannot pass on nothing.